DataSet holds every fetched row as a vector of QVariant. For large result sets this uses far more memory than the data needs. Rows should be stored compactly. Field values, nulls and their types, locate, refresh-by-key and streamed loading should all behave exactly as they do now.

Today rows_ is a std::vector<Row>, and each Row is a std::vector<QVariant>. open() and the RowStream worker allocate a fresh Row for every record. That means one heap vector per row plus a full QVariant per cell, and it dominates memory once a query returns many rows. I want to store each row as a PackedRow, built from a reusable scratch vector of values. The stream's Row alias and the chunk vectors in open() and takeRows() switch to that type.

Once rows are packed, code can no longer hold a const Row& into storage. So findRow's predicate and keyOf take a row index, and a cell(row, fieldIndex) accessor reads single values. unpack(row) probably replaces originalRow() wherever a whole row is needed. A packed null likely loses its type, so I keep nullTypes_ per field from the QSqlRecord. defineFields fills it with empty QMetaType. The remaining readers, edit, post and cancel, still need a look. Tests should check that nulls come back with the column's type, that locate and refresh-by-key find the same rows, and that streamed chunks match synchronous reads.